The test suite does not build cleanly under clang with pedantic warnings. Two conditional skips trip the warning about an empty variadic macro argument. The tests should still skip under the same conditions and with the same messages, and compile warning-free under that configuration.

Two test slots skip on a runtime condition. noNetworkToBroadcastTo skips when CHRONOLUME_PEER_NETNS is set. broadcastsToEveryLocalNetwork skips when PeerSocket reports an error. Both do it with the QSKIP macro. Its expansion leaves the variadic part empty, and clang's pedantic mode rejects that, so a strict build fails on these lines. I could silence the diagnostic around the calls with pragmas or drop the flag for the test target. But that hides the warning for everything else in the file, which is not what I want.

Instead I write out the expansion myself. I call QTest::qSkip with the message, __FILE__ and __LINE__, then return, and wrap it in braces so the unbraced if still reads correctly. The messages stay the same, including qPrintable(peer.error). A test run should still show both slots skipped with those texts when their conditions hold. I should also check whether other QSKIP uses in the project hit the same warning.